When a CmxText reads from a byte source, size() asks the source for its size on every call. If the source grows or shrinks while it is being read, the reported size changes partway through. The documented meaning is "the size of the source as it was opened", and size() should return that same value for the life of the reader.

Right now size() returns src_->size() cast to std::size_t whenever src_ is set, and s_.size() otherwise. The comment says it is the size of the source as it was opened, but each call queries the source afresh. So if the underlying data changes mid-read, callers such as bounds checks or progress reporting get a moving target. That disagrees with the comment, and probably with whatever code compares pos() against size(). The fix is to read the size once in the ByteSource constructor, store it in a new member initialised to 0, and have size() return that member when src_ is set. The constructor calls more() after the initialisers run, so the stored value is taken before any block is read.

I'm keeping the string-backed path on s_.size(), since that path has no source. The cast stays as it is. seek() and the reading logic still depend on what the source actually returns, and I need to check that nothing else calls src_->size() expecting a live value. A test should open a source, make it grow or shrink, and check that size() still reports the starting length. A second test should check that an empty source gives 0.